Today the metrics expose only the largest deviation peak of each second, so a scraper that samples rarely (say, one second in five) loses the overmodulation that happened between scrapes. We need running counts of measured deviation blocks and of those reaching the 75 kHz FM broadcast limit, so overmodulation can be rated over time.

In CMonitorValues::Take, a DeviationPeak result currently sets deviation and folds the value into secondPeak, the largest peak of the current second. That per-second gauge is all the snapshot carries, so anything a scraper does not read during that second is lost. The fix is monotonic counters held in CMonitorValues and published from the snapshot. A counter survives sparse scraping, and a rate over it gives the share of overmodulated blocks. That is more useful than guessing from a maximum.

Each DeviationPeak result stands for one 100 ms block, so I increment nDeviationBlocks once per result. I increment nDeviationBlocksOver75 when the peak is at or above a named 75 kHz constant. The boundary is inclusive, so 75.0 counts and 74.99 does not. The test should pin down exactly that, with three blocks and one over. The snapshot, Build and the text exposition also need the two counter families, and they should show zero before anything is measured.